When the risk tab takes the assistant's trade and the assistant's stop-loss is not a number, the error message differs from the one the assistant itself shows for that box. The risk tab should report the assistant's own wording, "Стоп лосс: «15o» — не число. Введите число, например 150.", with the "Помощник:" prefix in front. This way the user sees one consistent message and a hint on what to type.

The GUI test sets window.model().ComboBox_los.text straight to "15o" and expects "Помощник: стоп-лосс «15o» — не число." The risk tab probably reads the raw stop box and builds its own message, so it doesn't go through the assistant. The expected message now matches the assistant's wording for the stop box, including the example value 150. That suggests the risk tab should take the trade as the assistant's tab last counted it, and pass on the assistant's own refusal. In the unit test, that is why the form is filled through ListView1Click instead of setting Punkt.caption by hand.

Because the message now comes from the assistant, the GUI test should enter the bad stop the way a person does. It switches PageControl1 to the assistant page at index 2, types "15o" into ComboBox_los with person::Prepare, then opens the risk tab and clicks RiskFromAssistant. The test should check that exactly one error appears and that its text is the prefixed assistant message.